A set prepared from a measured HRIR ring carries every shared coloration onto headphones: the ear canal's resonance and the measuring loudspeaker and microphone. Every virtual loudspeaker ends up with a strong 2 to 3 kHz resonance. The set should be diffuse-field equalised so that what all directions share is removed, while the interaural level and time differences and the pinna cues stay. The binaural tests compare rendered output against the raw measured ring. Once equalisation is in place they need to compare against the equalised responses instead, or they will check the wrong target.

The tests currently take their reference straight from the built-in ring. ring_interaural computes the interaural differences from ring->left and ring->right at the matching direction. LatencyIsTheDelayOfTheOutput finds the frontal left response's peak in the raw ring to work out the expected delay. Preparation will now put every response through one minimum-phase filter, the diffuse-field inverse plus the level gain, and expose it on sfm_hrtf as equaliser and equaliserLength. After that the raw ring is no longer what the renderer means to play. Its peaks shift and its spectrum differs, so the reference has to be equalised too.

I'll add a small helper, EqualisedRing. It prepares a set from the built-in ring at the ring's own sample rate, so no rate conversion gets in the way. It then convolves direction j of each ear with set.equaliser. The output length is the ring length plus equaliserLength, and the set is freed afterwards. Preparation failing shows up as an EXPECT on the return value. Convolving myself is simpler than pulling responses out of the prepared set, because those are aligned and trimmed around their onsets. The equaliser is the single thing the tests need to take from the prepared set.

ring_interaural will feed interaural the full convolved length, so no tail of the filter is cut off. The latency test keeps its peak search over ring->length samples. That is probably enough, since a minimum-phase filter concentrates its energy early, but the search range still needs a check. A case that is worth pinning down is that interaural differences survive equalisation: a filter shared by both ears should leave level and time differences essentially unchanged.